When a hit is picked on the search tab, marking it there works like a click and marks it. Clearing the search then returns to the previous tab, but that order is still marked, and the tab's marks no longer match what the user left. After a search ends, the marks on every order should be exactly as they were when the search started.

Today `Suchen` saves only two things when the search tab opens from another tab: the tab in `fTabVorSuche` and the selection in `fAuswahlVorSuche`. Marks are stored on the order objects themselves, and those objects are probably shared between lists. So when a search hit is marked with `SetMarkiert(true)`, the mark goes back with the user to `tabZuBestellen`. Any action that reads `Markierte()`, such as `FormularAuswahl`, would then act on an order the user never marked on that tab.

I'll capture the marked refs across `fSpeicher.AuftragListeAlleAuftraege` at the same point the tab and selection are saved. When the empty search leaves `tabSuchen`, I'll reset every order's mark from that snapshot before calling `Auswahl`. Clearing every mark would be simpler, but it would throw away marks the user made before searching. The restore has to run over all orders, possibly many, so I'll key the snapshot in a set by number plus file name instead of doing a list lookup per order. The test marks 1002, searches, marks hit 1001, clears the search, and checks that only 1002 is marked on `tabZuBestellen`.